Recordings can only capture the microphone today: the audio source always records the default input, so anything the computer itself plays (video calls, system sounds, a video being demonstrated) is missing from the sound track. Users want to record what the default output plays, either alone or mixed with the microphone, and to choose this through DESKVID_AUDIO ("input", "output", "both"). Capturing playback must follow the default output as it changes, and it must not keep an otherwise idle output device awake just because a recording is running.

The Pulse source today takes only a server name. In OpenStream it creates a stream named "deskvid capture" and calls pa_stream_connect_record with a null device, so the server always gives it the default source, which is the microphone. On the core side, CreateAudioSource reads DESKVID_AUDIO and builds a single synthetic or Pulse source, and the session holds one m_pAudio. There is no way to ask for what the speakers play.

PulseAudio already exposes playback as a record-able monitor source, so I can reuse the whole record path. The Pulse source only needs a flag saying which device it records. I'll pass a bool bMonitor through CreatePulseSource into the constructor and keep it as a const member. I won't look up the default sink's name and append ".monitor". Connecting to "@DEFAULT_MONITOR@" lets the server resolve the monitor itself, and because the server follows the default sink, a change of output is handled without my own subscription logic. For monitor streams I'll add PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND. Recording playback should not hold the sink awake, and a suspended or idle sink just means silence in the mix. The trade-off is that a suspended monitor may deliver no data, so the watchdog waits on the server rather than declaring the stream lost. I want to give the stream a distinct name, "deskvid output capture", so the two streams can be told apart in mixer tools when both run.

Elsewhere, the audio factory becomes per device. CreateAudioSource(EAudioDevice) maps kOutput to a monitor source. Parsing DESKVID_AUDIO moves to CreateAudioSources, which can yield several sources joined by '+'. The session holds a vector of sources and mixes them into one track through an audio mixer, placing each block on the timeline. The missing-audio stub and the synthetic choice now have to live in that new parser, so I need to check it still covers them.

Tests should pin down several things. "input", null or empty yield one non-monitor source. "output" yields a monitor source, and "both" yields two. '+' combinations work, and an unknown choice returns false with nothing created. A silent or suspended output should not fail the session by itself. Mixing two sources should keep timing aligned across a pause and the stop.